The FETCH item-list test for a macro followed by a long rest misdescribes how that input is split. When "FAST" is followed by a space and 2000 bytes, the test should state exactly what comes out: how many words, where an empty word appears, and where the 1023-byte cut falls.

Today MacroRestIsCutAt1023 expects four items, with the last one 1022 bytes long. Its comment says the space after FAST is the first byte carried over. That comment explains why only 1022 x's survive the cut, but the item count and the word boundaries are wrong. The expansion of FAST ends with its own separating space. The carried rest then starts with the space that followed FAST. Two spaces in a row give an empty word between them, so the list has five entries: the three from the macro, an empty one, and then the x's. The cut at 1023 still counts that leading space, which leaves exactly 1022 x's.

I am fixing the expectation to match this splitting rather than changing the splitter to drop empty words. The split behaviour is probably relied on elsewhere, for example in how items count against the limit, so that deserves a separate look before anyone touches it. The test should assert five items, an empty string at index 3, and index 4 equal to exactly 1022 'x' characters. The comment should say where the empty word comes from.